When a request is sent in a way the user didn't see, for example with the body as last saved because the editor didn't answer in time, the history row doesn't say so. The row should show that notice next to its status, stand out without looking like a failure, and give the full text in its tooltip.

Right now `rowDetailTexts` returns just "Pending" for a pending item. Otherwise it returns the status, "Failed" if an error came after a status, then the duration and byte counts. The item's notice shows up nowhere. I'll build the first text as either "Pending" or the status, and only add "Failed" when the item is not pending. The notice goes right after that and before the numbers, because a narrow row drops the trailing texts first. Pending items return once the notice is added.

This breaks the delegate's assumption that the failure reason sits at a fixed index 2. Its handling of failures with no response needs to trim the byte counts from the end instead, and it should choose colours per text: orange for the notice, red only for the trailing failure reason. The tooltip should join the notice and the error. A test should check that the shown details read "Pending" plus the notice, and later "200" plus the notice plus "1ms". It should also check that orange pixels appear only when there is a notice, and that the tooltip contains the notice text.